The title strip's transport, height, close and hide buttons, its level meters and its level hint all live as loose members on MainWindow. That makes the window class large and lets tests reach directly into its fields. The strip should be its own unit that owns these pieces, while the height cycling and its remembered value keep working exactly as now.

Today MainWindowControls carries separate SkinButton pointers for previous, stop, play, pause, next, eject, height, close and hide. MainWindow also keeps levelHint_, the two LevelMeterWidget pointers, and an inline setLevelHint that calls applyLevelHint. Deactivation recolours titleStrip_ by hand. I am moving all of this into one strip panel. It exposes its buttons by an enum key and also offers setLevelHint, levelHint and setActiveLook. It signals when the track menu is wanted. buildControls takes the strip as a panel alongside player and equalizer. I prefer a keyed button() accessor to nine getters so the binding code in connectControls stays compact.

The tests must follow. The height test here clicks the Height button through strip() rather than heightButton_. It should still see the 190, 21, 359 cycle, and after one more click and recreating the form it should still open at 190. The other tests switch from reading levelHint_ and playButton_ to reading through strip().